The printout of the randomization list does not translate the stratum line prefix. It needs to take its label from FormLang's LabelStratum caption, the same way the block separator and center lines already follow the loaded language file. Then printed reports in French and other languages stay consistent.

Today the DerivedTexts struct holds the block separator line, the center line prefix, the seed range, and the dialog titles. The model rebuilds it in applyTranslation and exposes it through accessors such as centerLinePrefix() and blockSeparatorLine(). The printing code in QtFormDruck builds a PrintSource from those accessors, but nothing carries a translated stratum prefix. So the printed stratum lines probably fall back to a fixed label whatever the language. I'll add a stratumLinePrefix field next to centerLinePrefix and a matching accessor. applyTranslation fills it from formLang_.captionOf("LabelStratum"), because that caption lives on FormLang, like LabelBlock. It does not come through the caption() helper the center prefix uses.

I'll set the field on PrintSource after construction instead of widening its constructor. That keeps the existing call shape and avoids reordering arguments. The PrintSource type probably needs a defaulted stratumLinePrefix member, and the printer has to use it, which still needs a look. The translation tests should pin "Stratum" for the German defaults and "Strate" when the language file supplies FormLang.LabelStratum.Caption.